When a piece is picked up on the board or from the hand and the position then changes underneath it, the next click on the board still acts on the old selection. This happens, for example, when a handicap step takes the rook away. The result is that a piece which is no longer on that square, or no longer in the hand, can be "moved", and the game state is corrupted. The second click should move nothing, should clear the stale selection and its red outline, and should pick a piece afresh.

In Form_MouseDown, a click on the board goes to 最初のクリック when SENTAKU_JOUTAI is 0 and otherwise treats the click as the destination of the move. Nothing checks that the square recorded in SENTAKU still holds the piece recorded in SENTAKU.KOMA. Anything that rewrites BAN or the hand counts between the two clicks leaves a selection that points at nothing, or at a different piece. A handicap step is one such case, and so is any other path that edits the state directly.

I will add a check just before the branch. If a selection is pending but no longer valid, I redraw that square's outline in MASU_IRO to erase the mark, reset SENTAKU_JOUTAI to 0, and let the click fall through to 最初のクリック. Validity depends on where the selection came from. For a board square, with both MOTO_I and MOTO_J in 1..BAN_SUU, BAN must still equal KOMA. For SITA's hand, MOTO_I is 11 and MOTO_J is 3..9, which gives k = MOTO_J − 2. For UE's hand, MOTO_I is −1 and MOTO_J is 1..7, which gives k = 8 − MOTO_J. In both hand cases the count must be above zero and KOMA must match the code for that kind. Any other origin counts as invalid. I prefer one guard at the point of use over clearing the selection at every place that mutates the state, because it also catches cases I have not thought of. Even so, the handicap step will reset SENTAKU_JOUTAI and repaint the board itself, so that its screen matches a fresh board.

The tests need to cover three cases: the rook removed, another piece put on the selected square, and the hand emptied. Each should record no move, leave SENTAKU_JOUTAI at 0, change nothing else in the game, and leave no red outline on the original square.